A front end that already has settings chosen has no way to convert a file just as the command line would. To do that, it has to build an argument list or copy the rules for naming files. It also needs the preview of what the conversion wrote, from that same run. It should get the same input and output names, messages and output bytes as the command-line tool.

Today the naming rules live inside parseCommandLine. A bare name gets ".mid" unless it has a dot, and after "--" only the last path component's dot counts. The output replaces the extension from the first dot, or from the last dot after "--". A caller holding a Settings value cannot reach these rules without faking arguments. I'll pull them out into inputNameOf and outputNameOf, each with an afterDashes flag, so the parser and new callers share one copy. optionsFor then builds Options as a name given before "--" would. It uses the old first-dot rule, so its names match what the plain command line gives.

On the program side, the convert case moves into runConversion, and it takes an optional Preview. The test should convert "song" with /Q16 through optionsFor and runConversion. It should check that song.mml equals the bytes from the ordinary conversion, that the preview rows match makePreview's, and that the grid note comes out as 16.